Tests that check the corner notification each gather its text their own way. The shared test helper does it, and the supplier test copies the same label-walking lambda. I want one reusable way to read the newest notification's title and text, so every test checks notices consistently.

Right now the shared test helper file defines ultimaNotificacao(). It walks formFuncaoExibirNotificacao's QLabel children and collects their text, returning nothing when there is no notification form. That is the only reason the file includes TformFuncaoExibirNotificacao.h. The supplier test doesn't use it and carries its own inline lambda doing the same thing. The company test checks message boxes rather than the notice at all. I'm moving the function into its own small unit under a header both kinds of test can include. I'm not widening the helper header, because tests that only want the notice shouldn't drag in the modal and search helpers. The function keeps its name and behaviour, including the null-form guard, and the helper header re-includes the new header so existing callers keep compiling.

Once the definition is gone from here, the notification-form include and the QLabel dependency go with it. The test build still needs a check that it links the new unit. The supplier and company tests then call ultimaNotificacao() and assert the expected notice text, the company one also asserting that no message box appeared. What the tests should pin down is that a save shows its confirmation in the corner notice, so ultimaNotificacao().contains(...) with the exact wording.